With the Select tool, a text or image view catches every press inside its box, including empty space around the text or on the far side of a shape drawn over it. A shape drawn over an image can't be picked, and a text box hides what lies under it. Select should pick whatever is topmost where the press lands.

Today ShapeEditing::shapeAt considers only shape records and leaves text and image records to their own views. Those views then claim any press within their bounds. So a pen stroke drawn over an image loses the click to the image, and empty parts of a text box block shapes underneath. The fix is one hit test over all record kinds, recordAt, in stacking order. Texts are hit on their lines, or on the whole plate or box when they have a background or are selected. Images are hit on their rectangle. pressAt puts the selected shape's handles first.

The views then ask EditorState::viewTakesPress whether a press is theirs. It divides the SelectGesture slacks by the canvas scale and returns true only when the topmost record at the point is that view's record and no handle is. Otherwise the press falls through to the canvas. The QML views still need to call this. An unknown id, a non-positive scale or a non-finite point returns false. The test should check that a click on a stroke over an image selects the stroke, and that a drag beside the stroke moves the image and leaves the stroke unchanged.